Setting a file's date and time on the WebDAV server does not work. The plugin only logs "Set Date/Time not implemented, sorry" and reports failure. As a result, an uploaded file always shows the time of the upload and not the modification time of the local original. Servers that take a modification time with the upload (the X-OC-MTime kind) should receive the local file's time there. Setting times afterwards should really reach the server where it can. When a file manager sets the same time right after an upload, that should cost no second request.

Today the upload's SendFile opens one PUT to the target. It adds If-None-Match: * when the existing file is to be kept, keeps the headers, and hands the body to LastStep, which turns the status into UploadDone or UploadFailed. Nothing about the local file's time goes with the request. Separately, DavSetTimes is a stub that logs a line and returns NamespaceNotSupported, so FsSetTimeW always returns 0. The time handling is moving into a module of its own, modification_time. The stub goes away from the namespace operations, and FsSetTimeW will map a TimesResult to success. The upload is the cheapest place to carry the time, because the server can store it together with the file in the same request.

So in SendFile I ask that module for the time to send, UploadModificationTime(connection, localName). I add it through AddModificationTimeHeader before KeepHeaders. After LastStep I pass the exchange, the remote path, the time and whether the upload succeeded to NoteModificationTimeAnswer. That lets it read the server's answer header (Exchange gains ResponseHeader for this) and record mtimeTakenPath and mtimeTakenSeconds on the Connection. A later set-times call for the same path and time can then skip its request. Only a successful upload may be recorded, which is why the result is checked. SendFile needs localName and remotePath, so both callers change: DavUpload and SendRefusedAgain, which resends after a probe.

I keep the time out of the preliminary multistep requests, since their bodies never go to the target's name. A test should check a few things. The PUT carries the header when a time is available. The taken path and time are recorded only after an accepted header and UploadDone. A failed upload records nothing. An immediate set of the same time sends no request. The resend path through SendRefusedAgain carries the time too.